A list that listens on a store keeps that store alive. A store nobody else holds never ends, or it ends inside its own socket's signal once the service answers the last listen. Listening lists should leave their store free to end when its owners let go.

Right now shownListSnapshots passes unlessEmptyOffline a lambda that captures the shared_ptr to the StoreClient, so it can ask store->isListening(). That lambda ends up inside the listen's callbacks, and the store keeps those callbacks until the listen ends and even after, until the service has answered it. So the store holds a strong reference to itself. Dropping every other owner does not free it. And when the final answer releases the listener, the store's destructor runs inside its own socket's signal handler. The fix is to capture a weak_ptr instead and lock it on each call. If the store has already ended, it has no connection to hear anything on, so the lambda should report not listening. I keep the function's signature as it is, because callers already pass the shared_ptr.

A test should build a store, listen through shownListSnapshots, reset the only outside owner, and check that a weak_ptr to the store has expired. It should then cancel the subscription after the store is gone, with nothing left to stop. The test helpers also need a look. endClientsOnceAnswered waits on all clients together. A store holds its sign-in client, so that client can only be free after the store has ended. The helper should therefore release clients in order, store before auth, and report failure. JourneyService's destructor should push the store before the auth, and the onboarding test should keep its store and end both clients before the service shuts down.